The extraction benchmark compares our entry extraction against a raw baseline, but the comparison is not fair today. Our side allocates a fresh output buffer on every iteration, while the raw runs reuse their memory, so part of what we measure is the kernel handing out new pages. Each benchmark also runs only once, so a single noisy run on a busy machine decides the reported ratio. The two sides should be measured under the same memory conditions, and the reported figures should be stable medians over several runs by default. An explicit repetition count on the command line should still win.

In extractEntry the QByteArray is created and reserved to kEntrySize inside the timed loop. Every iteration therefore starts with freshly allocated memory, and the page faults on first touch count against our extractor. The raw runs reuse their output memory from run to run, so the ratio is biased. I'll move the buffer and its reserve out of the loop and call resize(0) at the top of each iteration. QBuffer then writes into capacity that is already touched. I need to confirm that resize(0) on a QByteArray keeps its reserved capacity, so that no reallocation happens per run.

The second problem is noise. RatioReporter::ReportRuns only keeps iteration runs, so it sees one sample per benchmark. I'll make repetitions the default by appending --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true to a copy of argv before benchmark::Initialize. I'll do that only when no argument already starts with --benchmark_repetitions, so an explicit choice still wins. Google Benchmark has no programmatic default for this other than per-benchmark Repetitions(), and setting it per registration would override the command line, so I'm rewriting the args instead. The strings have to outlive Initialize, so they stay as locals in main, and the vector is passed with its own count.

The reporter then has to accept RT_Aggregate runs whose aggregate_name is "median". It should still accept plain iteration runs when repetitions is at most 1, and still skip anything with no iterations. Otherwise an explicit --benchmark_repetitions=1 would report nothing. If someone asks for repetitions without aggregates-only, the per-repetition iteration runs must not also be counted, and the repetitions <= 1 guard handles that. Useful checks are that passing --benchmark_repetitions=1 still prints ratios, and that the default run prints one median-based ratio per benchmark.